Integer and real fields in the line scanner each carry their own copy of the leading-sign handling: an optional plus sign is accepted, since the conversion underneath takes only a minus, and "+-" is refused. Both should share a single rule so they cannot drift apart, and tests should hold down plus-signed marker fields and a "+-" field.

Today `integer` and `real` each skip white space, step over one '+', and return false if a '-' follows. The test `text_[at] == '-' && at != pos_` only works because `at` moved past a plus. It is an indirect way to say "plus then minus", and it is written twice. I want one private helper that skips space, steps over an optional plus, and returns where the digits start. It returns `std::string_view::npos` when "+-" makes a number impossible. Both conversions then check for npos and carry on as before. A bare minus stays with from_chars, as it is now. Behaviour should not change. This is a cleanup, and the helper and its comment go into the header. I will also note there that `integer` fails on out-of-range input, which is probably already the case.

Tests should prove the shared rule through the marker-line parser. A line such as "*+4 +1.5 -2 3e2 1000 +.5" should parse, which covers a plus on an integer, on a real, and on a real with no leading digit. "*4 +-1 2 3 1000 0" should give a failure datum.